The chain sources each carry their own private helper for looking up a JSON object member and falling back to null. Action code, trace code and transaction code all repeat this lookup in slightly different forms. Consolidate it into one shared lookup so the behaviour is defined once and stays consistent across these files.

In action code, an anonymous-namespace kNull and a member_or_null(value, key) return the member under key, or a static null when value is no object or lacks the key. Trace code has its own kNull, a pointer-returning find_member, and a member_or_null that takes a pointer. Transaction code has its own as_object/find chain inside text_member. These are three copies of one idea with slightly different signatures, and some call sites repeat the as_array null checks by hand.

I'll move the lookup into a shared internal header included by all three sources. The single member_or_null takes a const reference and returns a const reference, falling back to a shared kNullValue. I prefer returning a reference to a static null over a pointer because callers can chain .as_array() or .as_string() directly, and a missing member or non-object input then ends up as a null pointer from the accessor. Because the helper takes a reference, not a pointer, error_lines in the trace code needs a kNullValue fallback when details is missing or empty. In action code I delete the local copies and keep the existing call sites. Tests should check that a non-object input, a missing key and an empty details array still give the same trace lines, console lines and transaction-id warning.